The biorhythm window writes into its own boxes without asking whether they would accept the text. If the centre slider moves past the last date the date box takes (after 31/12/9999), the box still gets the text and the curves redraw. If a person in a hand-edited list has a date or time the boxes refuse, picking that person still fills the boxes and draws. The curves also show values on days before the birth date. The boxes should only ever hold what they accept, and nothing should be drawn before a birth.

Today `bio` fills its boxes with plain `setText`. It does this for `va` when the persons load and when `centreChanged` runs, for `x1`, `x2` and `x3` when `pick` runs, and for the reformatted date and time on focus-out. None of these writes checks the declaration that governs what a user may type there. `centreChanged` then always calls `draw()`. `pick` always moves the three lists to the index and draws. So a centre moved far enough puts a date in `va` that a user could never type and plots from it, and a hand-edited persons file can plant refused text in the boxes. The other windows are moving to a shared `platform::writeInput` that writes only accepted text and reports whether it did. I'll use that here too rather than checking each declaration by hand at every call site.

Each call site needs its own rule. In `centreChanged`, if the write is refused, I skip `draw()`, so the box and the curves both stay on the previous date. In `pick` the three boxes go together. `writeInputs` should write all or none. If it refuses, I return before touching the list indices or drawing, so the boxes never show one person's name with another person's date. The focus-out reformatting and the initial write of today's date only ever produce text the parser has just read or formatted. They go through `writeInput` for consistency, and I ignore the result there.

The drawing needs its own fix. Before the birth there are no cycles, but `draw()` sets all four cells for every one of the `kBioPoints` rows. I want each entry of `chart.values` to be optional, empty for days before the birth. For an empty entry, `draw()` calls `clearCell` on the row's four columns instead of setting them, while the row label is still written. That means the chart computation has to change to produce optional values. `clearCell` must exist on the chart widget and leave a gap rather than a zero, which still needs a look.

Tests should cover several cases. A centre offset that lands after 31/12/9999 leaves `va` and the plotted rows unchanged. Picking a person whose stored time is invalid leaves all three boxes and the list indices as they were. A birth date inside the window gives cleared cells before it and values from it onward. A normal pick and centre move still draw as before.